The command-line tool can only print the settings. Users who want to script the FTP client have no way to list their server folder, download and unpack files, or push a folder of images to the viewer without the GUI. They want those available as commands with exit codes a script can check.

Today kCommands holds one entry, "settings", mapped to cliSettings, and printUsage prints the help texts from that table. I'm adding three entries: list, get and to-viewer, each with a multi-line help string indented to line up with the second column. The handlers will sit on the existing download side. GetFTPDirectoryContents only logged failures and returned nothing, so I make it return a bool. That way "list" can fail with a nonzero exit instead of printing an empty listing. The window can go on ignoring the result. For "get", fetchAll only counted files, so I give DownloadRecord a fetched flag. The flag is cleared at the start of each run and set when CopyURLToFile_1 succeeds. That lets me report which paths failed and exit 1 when any did.

Passwords come from stdin behind explicit flags, so they stay off the command line. I still need to check that the non-interactive path never reaches askLogin. Tests should pin down these cases: list output as tab-separated lines, the exit code when a listing fails, get exiting 1 on a partial failure, and usage text that includes all four commands.